When the sync library exists both beside the program and in index_deps, the two lookups disagree. The library is loaded from the program's folder, but the folder put on PATH is still index_deps. The library's own dependencies can then resolve from a different folder than the one it came from. Both lookups should follow one order: the program's folder first, then index_deps. The folder named on PATH should be the folder the library is actually loaded from. A program path with no folder part should yield nothing rather than fall back to the current folder.

Today FindSyncLibraryFolder and SyncLibraryLoadPath answer the same question in two different orders. The existing test shows it. With trelko_util_r.dll in both the program folder and index_deps, FindSyncLibraryFolder returns the index_deps folder. SyncLibraryLoadPath returns the copy beside MorvIndex.exe. So PATH points at one folder while the library comes from another. Any dependency the library pulls in by name can then be taken from index_deps even though the library itself is the program-folder copy. The test's own name, "IndexDepsWinsOnPath…", records this split as if it were intended. It is the mismatch I want to remove.

The load order is the one to keep. Windows looks in the program's folder first when a library is loaded by full path from there, so that is the order a shipped file should follow. I don't want to flip only FindSyncLibraryFolder and leave two hand-written search orders that can drift apart again. I plan to put the lookup of a shipped file in one place, a small FindBesideProgram in a new ShippedFiles header: beside the program first, then index_deps. Both functions would derive from it, the folder being the parent of whatever it finds. Other callers that look for shipped files probably want the same helper, but that still needs a look.

There are edge cases. When the file exists in neither place, both functions return empty, as they do today. The load path must never collapse to a bare name that the current folder could answer. That includes a program path with no folder part at all, such as a plain "MorvIndex.exe". A naive parent-of-path would give an empty folder there and invite a current-folder lookup, so that case must return empty. When only the index_deps copy exists, both lookups point into index_deps. When only the program-folder copy exists, both point there.

The test should pin these down. With both copies present, FindSyncLibraryFolder must return the program folder without its trailing separator. The load path must be the program-folder copy, and FindBesideProgram on the program folder must return that same file. The bare-name program path must give an empty load path. I'll rename the test to say the program folder comes first and that PATH names the folder the library is loaded from.